Unattended runs (UPDATE) rely on the home's record of refused sign-ons so that a wrong password is not tried again night after night until the host disables the profile. If that record cannot be written, for example because a folder sits where the file should be, a night should not sign on at all, whatever the password. The record file should also stay small, holding one line per host and user even when older versions have let it grow long. It contains sign-on details, so only its owner should be able to read it. Tests should cover all of this.

The guard keeps refused sign-ons in two places: in the process and in the home's signon-refused.txt. An unattended run consults the home's records, which is how one wrong password costs a single attempt across nights rather than one attempt per night. That protection only works if the refusal can actually be stored. If the memory cannot be used, an unattended run probably still goes on and signs on, and each night spends another attempt against the host's limit. Files written by older versions may also hold many duplicate lines for the same account. Because the home can be shared with a group, I also need to check the file's permissions.

The rule I want is that an unattended run signs on only while the memory is usable. When it is not, the run stops with an error containing "The sign-on memory cannot be used" before any attempt reaches the host, so the profile never comes near being disabled. Writing a refusal should rewrite the file with one record per host and user, and the file should be made readable by its owner only. The home's group sharing must not widen that. A small helper that reports whether a folder is setgid-shared with a group seems worth having so the permission decision can take that into account; on Windows it simply returns false.

To simulate separate nights inside one test process, I need a way to drop what the process remembers while keeping the home's records. forgetAll clears both, so I am adding forgetProcessMemory alongside it.

The test should check several things. First, with a folder in place of the memory file, three nights all fail with the memory message, the attempt count stays at zero, and QUSER is not disabled. Second, starting from a file with fifty copies each of a TESTSYS and an OTHER record for QUSER, one attended refusal (error starting "CWBSY1002") leaves exactly two lines, and outside Windows the file has no group or other read bits. Third, the following unattended night fails with "Unattended runs do not try it again", and the wrong password has been sent exactly once.